When a conversion goes wrong, or someone wants to redo it by hand, the file list gives no way to see what the converter was actually run with. Each row's context menu should let the user copy the conversion command that row last ran. The paths should be the real file names the user recognises, not internal handles, so the command can be pasted into a terminal or a bug report.

Today fillListMenu builds the per-row menu with open-folder, open-result, retry, stop and delete entries, but nothing about the command itself. The converter process knows its arguments when it starts, but they contain the source handle and a temporary output path, not what the user picked. I plan to have the process record a display form of the conversion phase's command, mapping those handles back to the source and target paths and shell-quoting words on non-Windows systems. It passes that through ConversionOutcome into FileRow.commandLine when the row finishes. I only keep the conversion phase, since a probe run is not what the user would want to repeat.

In the menu, I add a "复制转换命令" entry after retry. It is disabled while commandLine is empty, which covers rows that have not run yet. The lambda captures file by value, so it does not depend on the row once the menu is open, and it writes to QGuiApplication's clipboard. The existing list of enabled entries for finished rows has to include the new action. A new test should check the entry is disabled before a run. After a run, it should check the copied text names "my clip.avi" and "my clip.mp4". On POSIX that means the exact quoted command; on Windows, native separators are enough.